The phone ring currently goes through the SIP engine's own local playback. We want the ring to come from the application's own sound player instead. That player should be shared between the main window and the engine, so ringing is handled in one place and can be observed in tests.

Today main builds the settings store, the message box and the modal windows, then hands frmSoftphone a factory that constructs LinphoneEngine from the engine folder alone. In the engine, PlayRing calls the core's playLocal, and stopping calls stopRinging. So the ring never passes through the sound player the dialer code uses. I'm changing LinphoneEngine to take an ISoundPlayer and forward PlayRing to its PlayFile or Stop.

In main I create one SoundPlayer before the window. I pass it into frmSoftphone's Services and capture it by reference in the engine factory. It is declared before the window, so it outlives both the window and any engine the factory makes. Capturing by reference rather than building a player inside the lambda keeps a single instance.

The Services aggregate gains a player member, placed before the factory, so every construction site needs updating. The test Phone fixture is one of them, and it will use a RecordingSoundPlayer. A test should check that an incoming ring reaches the recording player's PlayFile and that stopping it calls Stop.